The "classifica per specialità" menu entry needs a working viewer for individual and team competitions, and the team list needs a print path. The individual view must list a chosen category and specialty in order, mark excluded athletes, renumber for the podium and honour the top-ten setting. The team view must filter by category and specialty, show member names and scores, and show a member's name while the score is pressed. A double click opens the score correction in both views. Opening the screen must not change stored settings, and the remembered category must be matched by name.

The team rankings layer can already build the on-screen team list by category, club, team and specialty (ElencoClassificaSpeTeam) and read the ClassificaSpe rows for a filter (LeggiClassificaSpe). There is no printable form of that list yet, and this test file does not yet check the viewer reached through Mu_Classif2. The individual screen, ClassifSpe, and the team screen, ClassifSpeTeam, both use a row of category buttons and a row of specialty buttons. Both need the same button highlighting and the same "chosen" label, so I am putting those in the shared CorniceClassifica base (evidenziaScelta, etichettaScelta) rather than writing them twice. Button 0 is left alone, because on the individual screen cmdCateg0 is hidden while on the team screen it means "all".

For the print I write zClassificaSpeTeam from ClassificaSpe and keep the report template (ElencoTeam.rep) purely declarative. The obvious alternative is to look up each member's name row by row. Instead I fetch every card in the competition with one query on the season's athlete table: a UNION of the ClgSpeCodN columns for as many places as the filter asks for, capped at MaxCoppieSquadra. Each row carries the category's print label from the caller's etichetta, the total formatted like "07,50", and then for each place a name and a score text.

The edge cases are what the test must pin down. A negative member score prints "  -", zero prints " 0,0", and anything else uses the millesimi text. An empty place gives two empty strings. A card missing from the athletes gives an empty name but still a score, as the stray XX9 card shows. Rows from another competition must not appear. Names with quotes and apostrophes must survive unchanged. The order must be category code, specialty, club, team. With two places asked for, only two name and score pairs exist. The PDF name drops a blank category or specialty and turns spaces into underscores.

For the individual viewer, the test builds a competition where T1 leads overall but T2 is best in PAR. It needs to show that a category alone lists nothing. It also needs to show that picking PAR lists T2, T3 and T4 with scores "09,90", "07,00" and " 0,0 ", and that the count label reads 4. Ticking Check1 renumbers the rows to 1, blank, 2, 3, with the excluded row coloured ColoreEsclusoSpe and the best score in bold. A double click opens AggPunti, and after Escape the fore colour is back to the default. Unticking top-ten and closing stores "0", and the chosen specialty is remembered. A second test covers preselection: "junior" is matched by name to JUNIOR and its index is corrected to 1. An unknown specialty hides lbSpec, and opening the screen with the setting at "2" leaves it at "2".

For the team viewer, the test checks the counts for "all", for a category, and then for a specialty. It checks the club and specialty columns, and that member cards and scores appear together. It then sends a real press and release on the viewport: the press shows lbNome with "ATLETA M1" and the release hides it. The correction round trip is checked again, and ClassificaSpe must still hold 6 rows, so viewing must not rewrite the table. The export button starts hidden.

Because these tests open real dialogs and change process state, I register a restore step that clears the ranking viewers, the form registry and Ingressi between tests. I also point ModelloCampione at the tests' own fixture copy, so that changes to the shipped templates do not break the printing tests.